The General page of the ship editor shows only the "Load shiplist.txt or ftrlist.txt to begin" hint. A user cannot see or edit a ship's basic fields there: hull, special role, balance, BPV, cost, years available, refit base class and refits, interface (UI) and geometry. The page should lay these out in labelled groups. It should show the interface pictures and the heavy, weapon and special hard point counts for the chosen UI. It should also offer a Browse button that fills in the geometry from a model file. Merely looking at a ship must never mark the document modified or change what is saved.

Right now the constructor of KeelmarkGenPage builds a vertical layout holding a single centred hint label, stored in m_hint. UpdateShipPicture ignores its argument and does nothing. SetHintVisible is the only behaviour the page has. The page is a CShipPage, so the field-binding helpers that other pages use (BindEdit, BindCombo, MakeGroup, LoadColumns, ReadFields, Value, SetValue) should already be there for me to use. The General page just never calls them.

I'll lay the page out on a grid. The General group goes on the left across two rows. Year Available and Refits sit on the right. The UI group and the Geometry group each take a full row. The hint stays as its own row below them, so SetHintVisible keeps working unchanged. The plain fields are bound to their columns. Hull, special role and interface are list-exchange combos. Balance recalculates when it changes. BPV is read-only. Each field but geometry gets a width sized in characters, except in Refits, where the field column stretches because class names and refit lists are long.

The interface combo needs more than binding. It uses OnChange::Custom so the page can react itself. Choosing an item reads the fields and redraws the pictures. Typing also goes through FieldChanged, but there the text is kept as typed, and the pictures show the item that ListExchangeIndex would complete it to. That way the preview agrees with what the user will see when the ship is shown again. UpdateShipPicture looks the name up through Host().FindLayout. If there is no layout, both 160-pixel picture labels are hidden. If there is one, it loads the normal and alternate images from ShipPictureCache for Host().DataFolder() and sets the H/W/S counters from CountHardpoints. A null image clears the label but still shows it. The counters are disabled CColorCellButtons in the hard point colours, because they only display values. LoadRecord and ClearFields both have to refresh the pictures too, so a cleared page does not keep the last ship's image.

For Browse, the open dialog should start in the document's models folder. ModelFolderForDocument matches folder names without regard to case, but the disk may not. So if the spelled path does not exist, I look in the parent folder for an entry named "models" and fall back to the assets folder itself. GeometryFromModelPath turns the chosen file into the geometry value. If the file lies outside a models folder, the user gets the model-folder-required message and the field is left alone. The new includes cover the layout, widget and rules helpers this needs.

The main risk is that loading a record writes through the bindings and marks the document dirty. This matters most for the interface combo, whose custom handler runs ReadFields. It should only run on user actions, not during LoadColumns. Whether exchange completion silently rewrites a stored value also still needs a look.

The test should walk every page of every ship in both bundled samples, the ship list and the fighter list, without editing anything. It then asserts that the document is never marked modified, that no inform prompt appears, and that a save writes exactly what the file looks like as read. For the ship sample that is also the original file byte for byte. A further check shows a ship that has interface pictures, such as F-CA+, and confirms the normal picture label holds a pixmap.